The check for whether an X11 window manager is running currently lives only in this test helper, which asks xprop for _NET_SUPPORTING_WM_CHECK. Other code needs the same check, so it should be shared rather than private to the tests.

Right now the helper file defines windowManagerRuns() and declares it in its header. The function runs xprop on the root window and looks for "window id #" in the output. ensureWindowManager() calls it three times: once to skip starting openbox when a manager is already there, once in the loop of up to 100 waits of 100 ms after starting openbox, and once for the final answer. The check is general X11 knowledge, not test logic. So I want it in the X11 module that already gathers this kind of query, and I want callers outside the tests to reach it from there rather than copying the xprop call.

I'll include x11.h, remove the local definition and the header declaration, and switch all three calls to X11::windowManagerRuns(). The behaviour of ensureWindowManager stays the same as long as the X11 version answers the same way. It probably also needs to keep working when xprop is missing, which is worth checking. Any other test helper that called the old free function needs a look. A test should pin down that ensureWindowManager still returns true when a manager is already running, and that it starts openbox otherwise.